When input is copied to the log file and a write to that log fails, for example because the disk is full, the failure should not be silent, pass unnoticed or disrupt reading. The error should be reported once on stderr, the log should be closed, and every input line should still reach the program normally.

Lines read from stdin are copied to the log byte by byte, and the log is a buffered file. So a write error does not appear on the first byte. It appears only when the buffer fills and is flushed. I want that failure handled the same way for the read side as for output. That means printing a bell, the program name, "logfile: " and the system error text, then the "nolog'ed." notice. After that, stdio_terminal.head.log is cleared so nothing else is written to a dead stream, and the echo continues without it. Reporting on every failed byte would flood stderr, so the error is reported once, when the write fails, and the log is shut at that point. I still need to check the write-back path in the read code so it checks the result of each put.

For the test I open /dev/full as the log and feed thirty 200-byte lines in raw mode. With a 4096-byte buffer the first failure happens on the 21st line. The test pins several things. All 6000 codes plus the final -1 are delivered. Stderr holds exactly one message. The log pointer ends up null.